When a file is large enough that the heap room reserved for its tables (five times the file size, at least 64 MiB) no longer fits in an int, the table-memory preparation is skipped entirely. Exactly the biggest files, which most need one contiguous, never-trimmed heap region, then get none. The preparation should work for files of any size: the heap grows once by the full room and keeps it.

Today TabellenspeicherVorbereiten computes `platz` and returns early if it exceeds the int maximum, because mallopt only takes int values and M_TOP_PAD is set to `platz` directly. It also sets M_TRIM_THRESHOLD to the int maximum, so even for smaller files, once the top of the heap grows past that size, glibc could start giving memory back. That would break the one region of large pages the comment promises.

The heap grows by the requested block plus the top pad together. So I don't need the whole room in the pad. I cap the pad at 1 GiB (`aufschlag` = min of `platz` and that cap) and make the kick-off block at least `platz - aufschlag`, alongside the existing 31 MiB minimum and keepcost + 4096. The block plus the pad then covers the full `platz`. When `platz` is at most 1 GiB, the difference is zero and the kick-off block is chosen as before, with the pad equal to `platz` as before. Between 1 and 2 GiB, the split now happens where previously the whole amount went into the pad; the total still covers `platz`, but it is smaller than before. For M_TRIM_THRESHOLD I pass -1, which glibc takes as "never trim", instead of a large int that a big heap can exceed. Because M_MMAP_MAX is 0, the large block still comes from sbrk. If sbrk cannot grow that far, the malloc probably returns null, free of null is harmless, and the existing `nachher <= vorher` check returns.

A test should check three things. For a file size where `platz` exceeds the int range, the break moves by at least `platz`. Small files still grow the heap as before. Freeing the block leaves the break where it is.